Every topic connects the clicks of its control-array elements the same way: a hand-written loop that passes each element's index to the topic's handler. Some loops use hard-coded bounds instead of the array's size, and DynamicModelTopic wires only element 0 of CM, CP and LG. I want one shared way to say "call this handler with the index of whichever element was clicked", applied to every control array.

Right now each connect_controls repeats a loop around QObject::connect, picks a signal by hand (QAbstractButton::clicked for buttons and check boxes, Label::clicked for labels), and captures i in a lambda. The bounds drift. ExponentialTopic loops i <= 1, LifeGeneratorTopic loops to 4, and DynamicModelTopic wires only index 0 of CM, CP and LG. If an array grows, those lose clicks silently.

I'll put a template member on the control-array class. It loops over count() and connects each element, forwarding its index to the handler. To choose the signal, if constexpr checks std::is_base_of_v<QAbstractButton, T> and uses QAbstractButton::clicked, otherwise T::clicked, which covers Label. That means adding <type_traits>. Then every call site becomes one line. CM, CP and LG will now wire every element, not only the first. A test should click the last element of each array and check the handler gets that index.